On a 64-bit build the exports refuse their longest text. A text of about 2 GiB is accepted by the length check when it is read, but as UTF-16 its block needs more than 4 GiB. The string heap only takes 32-bit sizes, so the allocation is turned down and the call returns null instead of a result. Every text the exports claim to accept, up to the longest, should be read in full and processed on 64-bit builds. Texts past the limit should still give null, and 32-bit builds should keep refusing what they cannot hold.

Today AllocString and FreeString take a uint32_t size. AllocText works out the block size in 64 bits and returns null once it passes UINT32_MAX. BlockBytes truncates to uint32_t. Reading a text allows up to a count bounded by the signed 32-bit size of a memory block. Near that bound the UTF-16 block, header plus (capacity + 1) two-byte units, passes 4 GiB. So the length check says yes and the allocator says no, and the export gives null for a text it should handle. Adding a separate 4 GiB refusal would be the wrong fix, because the length rule is what callers are told. The heap interface has to carry size_t.

I will widen AllocString and FreeString to size_t in the header and in this file, and BlockBytes to uint64_t. AllocText will refuse only when the bytes exceed SIZE_MAX, which still turns the case away on 32-bit. FreeText casts the computed size back down. Inside AllocString the overflow guard must cover both the rounding up to Granule and the sizeof(OwnBlock) added for an own block. So it becomes size > SIZE_MAX - Granule - sizeof(OwnBlock), and the plain size_t addition to the heap call can no longer wrap. OwnBlock's size field becomes size_t too, so a block's recorded size is not cut short. With the padding, OwnBlock still comes to 16 bytes on both widths, so the static_assert on its size holds.

The carving path keeps its 32-bit bookkeeping. The code only carves when carved is at most storage.size - storage.used, so in that branch the value fits, and the narrowing on storage.used is exact. FreeString gives a piece back only when it lies inside the storage, and it subtracts only when the piece ends exactly at storage.used. That same fit applies there too.

A test should read the longest text, 2 GiB - 2 bytes, as the bits argument of sha2, beginning with "512". It checks that the result equals SHA-512 of "abc", which parses the whole text without hashing gigabytes. One more byte should still give null. The same case belongs in the Windows suite under _WIN64. Null results under a simulated allocation shortage should leave an earlier result intact.